The routine that settles a pending exception exists in two copies. One is a private helper in the run loop, and the other is written out inline in Application_CallFunctionWithExceptionHandling. Both take the exception, pass it to the unhandled-exception handling, and keep any exception that handling raises. They should share a single behaviour so the two cannot drift apart.

Today the run loop has a static settle_exception. It takes the pending exception and returns true if there is none. Otherwise it passes the exception to rt_unhandled_exception, takes whatever that raised, unlocks the original, restores the raised one, and reports whether anything is still pending. Application_CallFunctionWithExceptionHandling repeats the same steps by hand and then checks rt_current_exception. The two copies are identical now, but the unlock-before-restore ordering is subtle. A fix made in one place could easily miss the other.

I'll move the body next to rt_unhandled_exception and declare it RT_HIDDEN in the internal header, so it stays runtime-only and is not a framework export. The run loop keeps its call sites: queued events, pollables, loop work, and Activate. The Application routine collapses to "if it doesn't settle, go to failure". The edge case to keep is that an exception raised by the handling stays pending and the result is false. The no-exception case must still return true without touching anything. A test should pin down both cases: a plain thrown exception that the handling clears, and a handler that throws again and ends in failure.